Sizing a connection list and taking a connection out of a receiver's own list both walk every slot, so the cost grows with the number of connections a receiver holds. Size and removal from a receiver's list should not depend on how long that list is. Nothing visible may change along the way. Listeners still hear each send in the order they connected, however many have left. A connection attached twice still loses one entry per detach. The list must never shift under a broadcast that is still running, including an inner broadcast that ends while an outer one continues.

Today `aEventConnectionList::GetSize` runs `count_if` over `m_slots->entries` to count the entries that are not null. `PRemoveFirst` does a linear `find_if` for the connection, then calls `PRemoveAt`. `PRemoveAt` moves the entry into `released` and nulls the slot. `PCompactIfIdle` runs afterwards and probably closes the gaps only when no walk is in progress. So every removal and every size query scans the whole list. For a receiver holding many connections, detaching all of them costs quadratic time.

I plan two changes. The slots will carry a count of null gaps, so the size is simply `entries.size() - gaps`. That counter has to be raised in `PRemoveAt` and reset wherever compaction closes the gaps. I still need to check every place that nulls or erases an entry. Second, a list built for the receiver side, through a new constructor that sets `receiverSide`, lets each connection remember where it sits. `PAppend` bumps `m_receiverEntries` and records `m_receiverSlot` on the first entry. `PRemoveFirst` and `PHolds` can then answer without searching.

I keep the sender-side search as it is. A connection has room for only one remembered position, and it goes into no receiver's list but its own receiver's, so the receiver side is where a single stored index is always right. Doing the same for sender lists would need more bookkeeping on the connection for little gain. The stored index brings its own duties. Compaction moves entries, so it must rewrite `m_receiverSlot` for every moved connection. A connection attached twice needs its remembered slot moved on to its next entry when the first one goes, and a scan from the removed position is probably enough for that. When `m_receiverEntries` drops to zero, `PHolds` and `PRemoveFirst` must report that the connection is absent. The receiver pointer must clear only at that point.

Compaction must also keep order and wait for walks. If gaps are closed while a broadcast is mid-way, the walking index skips or repeats listeners. That matters most when an inner broadcast ends while the outer one still holds a position in the same list: ending the inner walk must not count as idle.

The tests should pin this down. In the broadcast suite, I will have 20 of 24 receivers leave in a scattered order, alternating `Disconnect` with destroying the probe, while a newcomer joins every fifth step. After each step a send must reach exactly the remaining ones in connection order, and `GetSize` must agree. Two walk cases will disconnect the earlier B and C and connect E from inside a walk. In one, the outer walk does this. In the other, an inner `SendEvent(2)` does it before returning to the outer walk. D and E must still be reached in both walks. For the connection list itself, 40 connections, some attached twice, are detached in creation, reverse and shuffled order. Each detach must take exactly one entry, and a connection must stay live until its last entry goes.